When a photo is opened and saved again, only a JPEG's first EXIF block survives the round trip. Anything else the file carries about its colour, such as an embedded colour profile in a JPEG or the colour information in a PNG, is dropped. A re-saved picture can then look different in colour-managed viewers. Opening and saving with metadata kept should carry over what the format holds, for PNG as well as JPEG, rather than a single raw EXIF block.

Right now `ImageFile::Load` clears `m_exif`, a byte vector. It asks the codec to fill it only when the format is `Jpeg` and `KeepExif` is set. `Save` and `Write` pass `m_exif` back to the writer when bit 0 of `writeExif` is set. The JPEG reader keeps just the first APP1 marker, and every other format goes through an adapter that ignores the pointer. So the colour profile, which lives in APP2 for JPEG and in its own chunks for PNG, has nowhere to go.

I am replacing the byte vector with a structured `PhotoMetadata` that each codec fills and writes in its own terms. That is better than widening the raw-bytes approach to several segments, because PNG and JPEG hold the same facts in different shapes. Once the reader and writer signatures in the format table take `PhotoMetadata*`, the JPEG-only test in `Load` is no longer needed. I pass the pointer whenever `KeepMetadata` is set, and formats that hold nothing simply ignore it through `WithoutMetadata`. BMP gets an adapter that drops both quality and metadata. PNG reads directly and writes through the quality-only adapter. `Load` resets `m_metadata` to a fresh `PhotoMetadata` where it used to clear the vector, and the `writeExif` parameters become `writeMetadata`. Callers that use `KeepExif` need a look, since the option changes name.

Tests should cover several cases. A JPEG carrying EXIF and a profile should still have both after a load and save. A PNG with colour chunks should round-trip too. A load without `KeepMetadata` should leave the metadata empty. A failed load should not leave stale metadata from an earlier file. A damaged JPEG profile should be left out with a message on standard error rather than failing the load.